The Vocalon reference service can only serve plain HTTP today. When an operator supplies a certificate and key, the same port should also accept TLS clients while still answering plain HTTP ones. That lets the service run over TLS without a proxy in front of it.

Right now CVocalonServer takes only the options and the store. It builds its CGatedHttpServer from the worker count, the head-gate limits and the refusal-logging lambda, so it has no way to learn about TLS. The TLS work itself sits lower down. The head gate sniffs each connection and does the handshake, and the gated stream writes through the SSL session. For this constructor, the only job is to pass a TLS context through. I take it as a const CTlsContext pointer and hand it on as the last argument to m_server. main loads the context when a certificate is configured and keeps it alive for the server's lifetime.

A non-owning pointer with a nullptr default in the header fits here. Existing callers and tests keep compiling and still get plain HTTP only. Making the server own the context would tie certificate loading and its error reporting to construction. Those errors belong in main, next to the other startup failures. Tests should check two things. With a nullptr context, the server behaves exactly as it does now. With a loaded context, both a TLS client and a plain HTTP client get answers on the one bound port.